In wide windows where the fonts are scaled up, icons in month cells get bigger with the fonts. But the text beside each icon still starts a fixed 12 pixels to its right, so it runs into the larger icon. The gap between icon and text should scale with the icon so lines stay readable.

Right now MonthCellPainter::DrawLines draws a line's icon at box.left() and then moves textLeft right by kIconTextOffset, a flat 12 pixels. That number fits the pocket screen, where an icon is 12 pixels on a side. The drawing kit now sizes icons through iconSize_. On the pocket screen an icon stays 12 pixels times the screen's pixel ratio. In wider windows it grows with the fonts' scale, for example to 18 or 24. A fixed offset is too small for those larger icons, so the text lands on top of the icon. The rest of the line's layout, such as the besideDayNumber check and its right edge, does not depend on this offset.

I'll keep the constant but treat it as a pocket-size distance, and convert it through kit_.IconSpan. That computes pocketPixels * iconSize_ / kIconSize, so it returns 12 at the pocket size and scales in proportion otherwise. I could use IconSize() directly instead, but that would remove the icon-to-text distance as its own tunable value. I also need to update the constant's comment to say it is a pocket-size distance. A test should check IconSpan against the scaled icon side for each window width and zoom. It probably also makes sense to check where the drawn text starts once an icon has grown. Other places that offset by a hard-coded icon width may need the same fix, and I'll need to look for them.